When a database inside an encrypted backup is looked up by its path (Safari's History.db, for example), only the main file comes out. Its "-wal" companion is left behind, so the newest rows are missing from the result. A damaged companion can also go unnoticed. A path lookup should carry the database's companions with it and should fail as "damaged" when one is broken. A full disk should be reported as a full disk.

Right now the encrypted branch of `_getPathForDeviceFileNameInDomain` always asks the tool's extraction for the element alone. A database fetched by path therefore reaches its reader without the "-wal" that holds its recent rows. The fix there is to check the readable manifest for a "-wal" or "-shm" under the same domain. The extraction runs with companions only when one is listed, so a file that has none costs no extra run. On the tool side, the lookup has to copy the database into scratch together with any companions. I'm adding a shared `copyWithCompanions` helper for this. It copies the main file first, then each suffix that exists as a file beside it, through `BackupFileCopy::copyStoredFile`, which also tells me whether the write side failed.

Any failure deletes every copied piece. A reader must never be given the main file on its own. Errors are reported in the user's words: ENOSPC, EDQUOT or EROFS on a write go through `Locations::folderProblemText`. Otherwise `Locations::folderProblem` on the scratch folder is tried, and if it has nothing to say, the strerror of the source is used. Tests should check two things for a by-path lookup. The "companions" list for an intact backup must contain "-wal". A flipped companion byte must give exit code 2 with a "damaged" failure.